The PHILLUM reader has to be pinned down on how its lists (CONA, PLANA, ITABLE) run on over lines. The numbers may be spread over many lines, with blank lines between them and with blanks, tabs, vertical tabs, form feeds or commas between numbers. Whatever follows a list's last number on the same line must be ignored, not taken for a key. When a file is damaged, the message must name the line where reading stopped. A file must read the same, or fail with the same message, whether its lines end in LF, CR LF or CR, and with or without a UTF-8 mark.

Today the reader takes lines whole, in pieces of up to kLineChars (5000) characters, so that no number is cut in two. It scans the numbers of a list line by line as they stand in the file. That rule is now being replaced by a reader that makes one pass over the file's bytes. It keeps the start of the line where the last read began, so that a fault can name that line. A rewrite like that can easily shift a line number or drop a separator without anyone noticing. I want one table-driven test that states the contract the new reader has to keep.

I start from a fixed head of seven lines: FORMAT, LAFLUX, NLPS, CORR=1.5, PTYP=C, NCON=3 and NPLA=2. Every good case must then give the same photometry. The gammas are 0, 45 and 90, the C planes are 0 and 90, and the rows are 1 to 6 times 1.5. The header must hold nothing but FORMAT=PHILLUM. That last check is how I prove that text after a list's last number was never read as a key. It covers the "NPLA=5" after the table and the "LAMP=x" line after it.

The good cases cover lists that start on the key's own line or on the next one, blank lines inside a list, and extra values after the needed count. They also cover separators other than a space: tab, vertical tab, form feed and comma. Items such as "2x" or "5\x01" must count for their leading number, as a scan of the item alone takes it. The bad items are "x5" and "--2", which must fail as missing or not a number and name the plane and the value index.

Line numbers are the delicate part, so each fault case states the exact message. A file that ends after blank lines names the line at the end of the file, line 14, and not the line of the last number. A file that ends in the middle of the table with no final line feed names line 11. The CORR out-of-range check names the line the offending item came from. That is line 12 when the item sits on a later line, and line 11 when the whole table is on the key's line. The same holds for a falling cone angle found after two blank lines. I also need one fault after the lists, the bad "NCON=x" on line 14. It checks that ordinary line reading, resumed after a list, still counts lines correctly. The "INPW=abc" fault on line 13, which comes after the ignored "INPW=7", checks the same thing from the other side.

Each case then runs in four forms: plain LF, CR LF through the existing ToCrLf helper, CR alone made with std::replace, and the bytes behind a UTF-8 mark. All four must give the same result and the same message. CR-only files are the ones most likely to break a byte scanner that looks for '\n'. The mark must not shift the first line's count.

I load through LoadFromBytes with an error string and compare it with "PHILLUM: " plus the expected text. I use SCOPED_TRACE with the case name and the form, so that a failure points at the exact combination. The test file probably needs <algorithm> for std::replace, if it is not already included. I still need to check that the Values helper and m_mI.Row exist as used here. Next to this, the IES reader gets its own test comparing its one-pass and number-by-number paths, but that belongs to its own file.